The position index used by owning tables is larger than it needs to be. Each slot stores a full-width hash next to a full-width position, so on 64-bit builds a slot takes 16 bytes even though the owning tables never hold anywhere near 2^32 entries. Lookups that probe many slots therefore miss the cache more than they should. The index should take half the memory per slot and keep the same behaviour for callers. Inserting by hash and position, clearing with an expected size, and finding a position through a caller-supplied predicate must work as before, with "not found" still reported as NoPosition.

Right now HashSlots stores a Slot holding a std::size_t hash and a Value. PositionSlots is only an alias for HashSlots<std::size_t, NoPosition>, so every slot is two size_t wide. The full hash is kept, and firstSlot folds the high half into the low bits only at the moment a slot index is picked. Storing the full hash gives nothing extra. Comparing a folded 32-bit value filters candidates almost as well, and holds() checks equality for real afterwards anyway.

My plan is to store the folded hash as a std::uint32_t. I replace firstSlot with a folded() function that returns the folded value, so placement and lookup both start from key & mask and compare against the same key. The fold has to cast to std::uint64_t before the shift by 32. Otherwise a 32-bit size_t would shift by its full width, which is undefined. Putting the fold in one place also rules out insert and find folding differently. Rehashing during growth re-places existing slots, and those already hold the folded hash, so place() has to use slot.hash directly and must not fold it a second time. That is why folding happens in insert and not inside place.

For the values I make PositionSlots a small wrapper around HashSlots<std::uint32_t, UINT32_MAX>. A plain alias with uint32_t values would change find's return type and its Free sentinel. Callers compare the result against NoPosition and pass predicates that take a size_t. The wrapper converts in both directions, mapping the internal Free back to NoPosition and widening positions before holds() sees them. Using UINT32_MAX as Free means a real position must be below 2^32 - 1, so I document that limit. The cast in insert would silently truncate larger positions. Callers that use PositionSlots generically, for example through its template parameters, still need to be checked, because it stops being a HashSlots specialisation. The new code also needs <cstdint>.

Tests should check that insert and find round-trip positions, including 0 and large values below the limit. A miss should return NoPosition. Two hashes that differ only in their high 32 bits should both be found through the predicate, and entries inserted before the table grows should still be found after it. A static_assert or test on sizeof(Slot) being 8 for the uint32 instantiation would fix the memory goal in place.